Two static lookup tables in the page-setup export code break the project's conventions. The paper-size table uses a plain lowercase name instead of the k-prefixed constant style. The header/footer alignment table is an array of mutable pointers to string literals. Both should follow the constant naming style and be fully const, with no change in behaviour.

PaperCode matches the page's paper_width and paper_height against a static table of width/height/code entries. The tolerance is 0.5, and it returns 0 when no entry matches. That table is called `codes`, while its neighbour in HeaderFooterText is already `kAlign`, so the naming is inconsistent. I'll rename it to `kCodes` and update the single loop that iterates over it. kAlign is declared `static const char*`, which leaves the pointers themselves reassignable. Making it `const char* const` expresses that the array is a fixed lookup table. This probably also quiets lint warnings about non-const globals.

Both edits are purely cosmetic. The table contents, the index clamp (values outside 0..2 fall back to index 1), and the returned codes all stay as they are. Nothing else references these function-local statics, so the change stays inside this file. Existing tests of paper codes and header/footer strings should pass unchanged, and no new test is needed beyond confirming that the file compiles cleanly.